Reading a TIFF's samples from bytes in memory, such as a picture piped in on standard input rather than opened as a file, is unreliable. Its rows are decoded only when they are asked for, but the bytes they come from are gone by then, so the samples that come out can be wrong or the tool can fail. Reading from a pipe should give the same exact samples as reading from a file, for every page chosen with --page.

In OpenPictureSamples, the in-memory TIFF case returns OpenTiffSamples over a std::span of data. data belongs to the function, and the span only borrows it. The TIFF reader decodes rows lazily in NextRows, so once the function returns and data is destroyed, every later row read goes through a span into memory that is no longer held. The file path does not have this problem, because the file is moved into the reader. JPEG also takes ownership of data. GIF and WebP are also handed a span, but as far as I can tell they decode the whole picture during the open call, so the borrowed bytes only need to live that long. I'll add a comment at each of those two calls saying so, so nobody copies the TIFF mistake from them.

The fix I'm going for is a small TSampleRows wrapper in the anonymous namespace. It takes ownership of the TByteBuffer, opens the TIFF reader over that buffer, and forwards Width, Height, SampleBits and NextRows to that reader. Member order matters here. The buffer has to be declared before the reader so that it is built first and destroyed last. I'll note that at the member. Giving OpenTiffSamples an owning overload would also work, but it would reach into the TIFF reader's interface, and the wrapper keeps the fix local.

A test should build an uncompressed 16-bit TIFF in memory, both grey and RGBA with unassociated alpha and several pages. It should feed that TIFF through a pipe as well as from a file and check that every channel's samples match exactly, including a page other than the first picked with --page.